The farm hands each worker one job per message, even though the pool settings already have a "individuals per message" value. With many short evaluations, the message round trips cost more than the work itself. Workers that can take several jobs at once should get them batched in one message and answer them in one message. The rest of the engine's behaviour must stay per job: timeouts, losses, retries, cancellation, logging and the running-attempts view. Workers that cannot take batches must keep working exactly as now. Near the end of a run, the remaining jobs must still be spread across all workers.

Today a Member holds exactly one job: `job`, `attempt` and `since`. It is on the running list in the order its attempt went out. `computing()` tests `job != kNoSlot`, and `running_` counts attempts. `attempt_ended` unlinks the member and clears its job in one step, and `send_job` sends one slot. `FarmPolicy` has no notion of a batch, so the pool's `chunk` setting has nowhere to go. The watch side assumes one job per member too: `MemberWatch` has a single evaluation, job and attempt.

I want a member to hold up to `policy_.chunk` jobs. Instead of a vector per member, I'll keep two flat arrays, `held_slots_` and `held_attempts_`, each with `chunk` places per member. I'll grow them in `add_member` and clear them in `reset`, which fits the "storage grows and is reused" rule. The member keeps a `held` count, whether its last work went out as a chunk, and `most`, the largest batch it said it takes. `computing()` becomes `held > 0`, and `running_` now counts members computing rather than attempts. The single `attempt_ended` splits in two. `end_attempt(m, i)` reports one job's outcome. `work_done(m)` unlinks the member and frees it once all its jobs are over. That keeps every job filed, logged, cancelled and counted as lost on its own.

Timing changes meaning. A chunk of n jobs should count as overdue only after n job timeouts, so ordering the running list by `since` no longer yields deadline order. I'll add a `due` time, which is `since` when there is no job timeout. The list is then ordered by `due`: `link_running` walks back from the tail, where a new entry almost always belongs, and `rebuild_running` sorts by `due`. Straggler copying stays limited to a job that is out alone on its member. Copying a whole chunk, or one job out of it, would waste a worker. A job lost once goes out alone from then on, so a bad input can't keep taking a chunk down with it.

The protocol needs a second tag. A worker announces itself with a kChunkTag message giving its index and the most it takes. Until that offer arrives, and always for members running other tasks, members get single jobs. `chunk_tag()` returns 0 when `chunk` is 1, so receives only listen for the extra tag when batching is on. `Received` gains the message tag, so `take_result` can tell an offer (`take_offer`) and a chunk answer (`take_chunk`) from a plain result. A chunk holds n jobs of one common count k, and the reply is index, n, then count and values for each job. If one of those jobs was cancelled meanwhile, its values still have to be unpacked and thrown away; `skipped_` is the scratch buffer for that. `share_for` limits a batch to ceil(unanswered / living), so the last jobs are spread out instead of piling onto one worker. `send_work(m, count)` replaces `send_job`.

Outside the engine, the watch must follow several jobs per member. It keeps a list of jobs in send order with a `first` cursor, and the first job of a chunk sets the start time. `ended` searches from `first`, and for done-time and host figures it charges each job the n-th part of the elapsed time, so estimates aren't inflated n times. `running()` lists every job still open. The pool settings comment should explain when workers actually receive chunks.

Tests should pin down several cases. With `chunk` above 1 and no offer, only single jobs are sent. After an offer, a batch is capped by both the member's `most` and the fair share, and jobs in a batch have one input size. A chunk times out after n timeouts and not before. Losing a member holding a chunk counts each job as lost and reports each one. A job that was lost comes back alone. A cancelled job inside a chunk has its reply values skipped without breaking the unpacking of the others. A straggler copy is never made from a chunk. Finally, `chunk` = 1 should behave exactly as today.